The command layer cannot yet run the bank-memory and file commands. Today it can receive and write global data, transmit a sample and act on the edit target. It cannot back up or restore the whole device, receive banks into files, or write banks from files. These jobs need a folder and file-name prefix picked by the user, a prompt before an existing bank file is overwritten, and the banks chosen in the bank memory window. Make these commands work end to end.

The interface the commands depend on gives them the undo manager, the player manager, the session manager and a CommandGui for modal questions. Among those questions is confirmWriting. There is no way to reach the file manager, and nothing that exposes which banks the bank memory window picked for a receive or a write. The CommandGui cannot ask for a target folder or ask whether to overwrite a file. So the action manager's new bank-file work has nothing to call. That work covers backupBankMemory, receiveBanksToFiles and writeBanksFromFiles, plus fileForReceivedBank picking a file per bank.

I'll add three getters to the context: getFileManager, getReceiveSelection and getWriteSelection. Each is a pointer, like the other services, and probably returns nullptr before the windows exist, so callers must check. The host, and any test double of the context, needs them implemented. I'm adding two GUI hooks instead of letting the commands open dialogs directly. This keeps the command code testable through a fake CommandGui, the same pattern confirmWriting already follows. chooseReceiveFolder writes the folder and prefix into the ReceiveBankSelectionState and returns true only for OK. askOverwrite returns a three-way enum: cancel, overwrite, or save as another file. I number it explicitly so it matches the button results of a juce alert. The documentation names its localisation keys so that the real implementation builds the message as prefix, space, file name, postfix. Tests should pin down that cancelling either dialog leaves files untouched. They should also check that saveAsOther leads to a different file and that null selections are handled.